Picking a record from a store listing rebuilds the person from the grid's displayed cell texts. It does not come from what the store actually holds. Checking that the listed record is still there and reading it are also two separate steps, so another program can change the record in between. A pick should return the stored person itself, or say which of the person's columns holds a damaged value. The fuzz checks should exercise that same read path.

Today the window's takeRow calls boxRow, which calls holdsListedRecord, and then rowPerson. rowPerson takes the first kPickedColumns cells back out of the grid and parses them with takeListedRecord. It also does its own birth-year check against kFirstDataYear/kLastDataYear. This fuzz target mirrors that: for every listed record it feeds the listed cells to takeListedRecord. It only checks that a failed parse leaves the PersonEntry untouched. That tests the parser on displayed text, not the read the GUI ought to do. I want DBase::readListedRecord to do the check and the read in one read transaction. It returns nothing if the record was deleted or changed, otherwise a StoredRead that is either a StoredRecord or a DamagedColumn naming the column. Once the GUI and fuzzers use it, picked_entry.h can go. Its column count becomes kPersonColumns (13, 姓 to 性別), placed in store_tables.h.

In this target I drop the per-record parse loop. For the chosen record, after holdsListedRecord succeeds, I check that readListedRecord returns a value. If that value is a DamagedColumn, its column must be below kPersonColumns, because the warning message indexes the headings and the row text with it. The findNum check stays as it is.